The CLI has no way to run plan commands. Today, a command that is not "query" falls through to site or device handling. The wanted behaviour is that plan commands are recognised and run with their own arguments. When they need devices, they should find them by searching the network with the usual search duration, and they should honour JSON output like the other commands.

Right now dispatch builds a UdpTransport and handles "query" specially. Everything else goes either to runSiteCommand, when a site file is set, or to runDeviceCommand. A plan command would land in device handling, which makes no sense for it. Argument parsing is being extended so that plan words collect into s.args.plan and are checked by parsePlanArgs. Dispatch now has to route on isPlanCommand and call runPlanCommand with the command name, the plan arguments, the json flag, the transport and the out/err streams.

I pass device discovery in as a lazy callable rather than searching up front. That way plan subcommands that never touch devices don't pay for a search. The callable uses s.args.seconds when it is positive and otherwise falls back to SearchSession::kDefaultSeconds. The check sits before the site-file branch, so plan commands take priority even when a site file is set. Tests should confirm that a plan command reaches runPlanCommand and not device handling, that no search happens unless the plan asks for one, and that both the default and explicit search durations are used correctly.